When a response body is received in chunks, its buffer can end up holding far more memory than the accepted size limit, since growth is left to the container's own policy. Near the cap this can nearly double memory use. The buffer should never be allocated past the configured maximum.

Today `Execucao::Guardar` first refuses a chunk when the response would pass `limites_.tamanhoMaximo`, then simply appends to `r_.corpo` and lets QByteArray decide how much to grow. For a body close to its cap, that growth can reserve spare room of about the body's own size again, space the limit guarantees we will never use. Memory benchmarks that run the server in a separate process count only our buffers, so this waste shows up directly.

I want to keep amortised appends, so I still grow geometrically: when the needed size exceeds the current capacity, I reserve the larger of the needed size and twice the capacity. I clamp that to `tamanhoMaximo` only when the limit is non-negative, because a negative value means no limit. The check just before probably ensures the needed size never passes the limit, so clamping should not go below what the append needs. On the first chunk the capacity is zero and the needed size wins. A test should check that a body filled to just under the limit keeps a capacity no larger than the limit, and that unlimited bodies still grow normally.